In the company and counterparty details dialogs, each text field has a length limit: 40 for the names, 30 for street and town, 15 for house number and postcode, 20 for the NIP, and so on. Today, pasting text longer than the limit does not tell the user that part of it was lost. A paste should keep as much as fits and then say so: the field's limit and how much of the text went in. A stored text that is already longer than today's limit must still be shown whole and kept. A paste into such a field should leave it unchanged and say that the field is full.

The details dialogs enforce per-field limits on typed input. I still need to check how a paste is handled. It is probably either cut silently or not checked at all. Either way the user gets no word about it. The limits can't simply come from the line edit's own maxLength. That would cut a stored street longer than the company limit as soon as setFields fills the dialog, and the rule elsewhere is that a stored longer text stays whole. The note text editor follows that rule, and so does the filter's text fragment, which take 200 and 250 characters. Those two fields are getting the same paste handling alongside this.

So I want a single behaviour for a paste, shared by every limited field. It counts the room left from the field's current length, which may already be over the limit. It inserts only the beginning of the pasted text that fits. Then it shows one information prompt. The caption is " INFORMACJA". The text is "Wklejony tekst jest za długi: pole przyjmuje najwyżej N znaków." followed by "\r\n" and "Wklejono tylko początek tekstu: K z M znaków." The notes and filter tests expect that same wording, so one implementation for all the dialogs is better than copying the check into each one. It goes through the prompts interface the dialogs already take, so ScriptedPrompts can record it.

There are a few edge cases. A field already at or over its limit has no room. Then nothing is inserted, and the prompt ends with "Pole jest już pełne, więc nic nie wklejono." The stored text must come back unchanged from fields(). Length is counted in characters, not bytes, so the tests paste 'ż' to catch any byte counting. A paste that fits should not prompt at all. A paste of exactly the limit into an empty field fits, and only a paste longer than the limit, such as limit+7, should trigger the message. Both Ctrl+V and Shift+Insert have to be covered. The filter test uses the latter.

The counterparty dialog has to use the same mechanism as the company one. Its limits differ: street 50 where the company has 30, while the names and phone match. Each edit needs its own limit wired up. I should confirm that the names I'm testing, such as edtNIP and edtSystemNumeracji, are reachable from the test, as the existing tests already reach them.

The tests should walk every limited field of both dialogs in one table. Each case clears the edit and the recorded prompts, pastes limit+7 characters, and checks three things: the length equals the limit, exactly one prompt was shown, and its caption and text are exact. A second test should load a 33-character stored street into the company dialog, put the cursor at the end, paste "abc", and check that the street is unchanged and the message reports a full field.